A text Tecplot file with a large variable count but only one short line per point passes the current size check. The reader then allocates points × variables floats (hundreds of MB for a tiny file) before it fails. Files too short to hold every announced value should be refused as data errors before any arrays are allocated, so memory use stays in proportion to the file. A regression test should cover this.

In readText, once the header passes sizesUsable, the only check before allocFields is that points (I·J·K) do not exceed in.remaining(). That assumes one byte per point and ignores nvar. So a header with 2000 variables and a 200×200 zone, followed by 40,000 newlines, passes the check, and the reader then asks for a field for every variable. By the test's own estimate that is about 300 MB, for a file of a few tens of kilobytes. I want the bound to count values, not lines. Each value needs at least a digit and a separator, so a point takes at least 2·nvar bytes. The last line may lack its end, so I allow one byte of slack by comparing points against (left + 1) / perLine. When nvar is zero I keep one byte per point, so the divisor is never zero. A full pre-scan of the file would be exact but costs a second pass. This cheap lower bound is enough to keep the allocation in proportion to the file.

The test builds that wide file and runs Tecinput under a 150 MB cap using the memory-cap helper. It checks for TEC_ERR_DATA and that vars stays null. If the cap is not available in the build, the test skips.